The waveform display draws each channel with a Qt Charts view. That costs too much per frame when several channels stream at once. It also keeps a double-precision copy of every point, so memory grows with the length of the recording and not with the size of the window. The axes stretch exactly to the data instead of stopping at round tick values. Stacked charts each size their own left margin, so their plot areas do not line up. I want charts that:

- use memory in proportion to their width,
- show round, readable ticks that stay steady while data streams in,
- line up vertically,
- repaint cheaply,
- report how much painting costs.

Today StripChart is a QChartView. It owns a QChart, a red QLineSeries and two QValueAxis objects. Callers push x and y as doubles through AppendPoints, and the ChartEnvelope keeps every one of those points so it can rebuild itself when the column count changes. Refresh hands the series at most two points per pixel column. SetAxisRange then sets each axis to exactly the data's low and high, adding a margin only when the two are equal, with labels in %.5g. The chart marks itself dirty and emits Changed, and the panel calls Refresh. The stored copy grows with the recording. The ticks fall wherever Qt Charts puts them inside an arbitrary range. Each chart's left margin depends on its own label widths.

I could keep tuning QChart, but its layout decides the plot rectangle internally, which gives me no way to share a left edge between charts. Its per-frame overhead is also the cost I want to avoid. So StripChart becomes a plain QWidget that paints itself:

- It sets WA_OpaquePaintEvent because it paints every pixel.
- It keeps minimum size zero because the panel shrinks charts when there are many channels.
- The envelope takes int16 stored samples and keeps only per-column min/max with their indices. A SampleScale maps sample index and stored value to time and engineering value, so the chart never holds the samples.
- SetSamples receives the owner's whole span each time. It appends only what is new, and rebuilds from everything when the span is shorter than before or when ColumnsFor of the plot width asks for a different column count.

Layout becomes two steps. WantedLeftMargin measures what the value labels and the unit need at the current height. Arrange takes a margin, which lets the panel ask every chart and then pass the largest to all of them. Refresh remains the one-chart shortcut.

Ticks come from AxisScale. Choosing a step means trying many candidate label sets, and laying each out as text would cost more than a frame. So I estimate label widths from a table of ASCII advances in the chart's font. A memo per axis keeps the chosen ticks while the axis length is unchanged and the data stays inside them, so the axes do not jitter as samples stream in.

Texts become QStaticText prepared once per distinct label. The cache is pruned to the labels currently in use so it cannot grow without bound. The paint counters, Paints and PaintMs, let me see what drawing costs.

Edge cases I need to handle:
- ErrorValue samples are never drawn.
- A chart with no valued samples must still lay out.
- A single constant value still needs a non-empty range.
- A font or style change, caught in changeEvent, must invalidate the layout. It probably also has to re-prepare the titles and clear the advance table and label cache.
- Very small heights must not produce negative plot rectangles.
- A resize changes the column count, so the owner must hand the samples over again.

Outside this class, ChartPanel has to keep the stored samples. It must re-feed them after a resize and align margins across its charts. Every caller of AppendPoints, ClearPoints, Dirty, the Changed signal, ColumnsForWidth and the old two-name constructor needs to move to the new calls, and those still need a look.

Tests should pin down:
- The line holds at most two points per pixel column, ascending in time, with spikes kept.
- Missing samples never appear.
- The envelope rebuilds when samples shrink or the width changes its column count, and only appends otherwise.
- Ticks are round and cover the data.
- ToPixel maps tick values inside PlotArea.
- Stacked charts given the same margin share a left edge.
- The title accessors return what SetTitles set.